On an 800 x 600 screen the stereo pair window does not fit once the window manager adds its title bar and borders. The two image views ask for square space, so the lines and buttons beneath them get squeezed or cut off. The window should fit such a screen with its frame. The text lines under the images should always keep at least one line of height.

Right now TForm2 gives both ImageViews a design size of 393 by 393. Below them, the grid named pair holds the file-name, filter, Mars-time and local-time labels in rows 1 to 3, and under that come the notes and buttons. The views are square, so on a 600-pixel screen there is too little height left once a title bar is taken. The views grow with the window through registerStretchView anyway, so their design size only needs to be a reasonable minimum. I'll make it 393 by 340 and keep the width, so the columns stay the same. Shrinking the font or dropping rows would lose information. Shortening the design height costs nothing once the window is larger.

There is an edge case when space runs short. The file-name labels might wrap, but the names have no blanks to break at. Rows could also collapse under pressure. So I'll turn word wrap off on the RightEyeFile and LeftEyeFile labels, and give rows 1 to 3 a minimum height of fontMetrics().lineSpacing(). Row 0, the images, keeps its stretch.

The startup test should check that each window's minimumSizeHint plus a frame margin fits the screen. It should also check that visible word-wrapping labels get at least their heightForWidth, both at the window's own size and at the size bounded by the screen minus that frame. TForm3 probably needs similar care for its wrapping notes.